The library commands (copy, select, month omission that names another scheme, delete) leave stored schemes inconsistent after a move that is still pending. When a command makes another scheme current, the scheme that held the command gets its design record stored from the run's load. That record can carry rate codes for a place its input and results files never took, and it runs there once the user takes the move back. A copy of a scheme with a pending move is stored from a half-made move if the run fails, and later runs treat the move as done. Each scheme should keep its record as it was read.

Today the library command loop runs each command and then closes. A copy calls KEEP1, KEEP2, AADISK and, where the target takes its place afresh, readAsItsNextRun. Nothing restores the scheme that held the command (oldScheme_) once a different scheme has become current. The run loaded that holder and applied any move its input file asked for, but it neither simulates nor stores it. Even so, the holder's Strategy rows, including rate codes from the load, stay as they are and get written out. Its design record then disagrees with its own input and results files.

The fix I want is to put the holder's record back as the run read it. The saved state already keeps an inputAsRead entry per scheme, with a form and a record. Before close, if oldScheme_ is a scheme, is no longer g_.idnum1, and was not deleted, I copy that entry's record back into Strategy for rows row::First to row::Last. If form is 0 nothing was read, so I leave the scheme alone. Deleted schemes have to be skipped because clearScheme has emptied them, so the delete path must record which scheme it cleared in a new member. I prefer restoring from the as-read record over not storing the holder at all. The store path is shared and probably also serves other needs, and restoring the exact read state is the smallest intervention.

Copy needs its own care. The failure path writes the current scheme back as read, but the copy target was never read, so there is nothing correct to write. The right "as read" for the target is the source's: its inputAsRead entry and, if placeAsRead belongs to the source, the place, now marked with the target. I do this after AADISK and before the ResultsFileEnd early return, so the remove path sees it too, and only when target differs from source. When readAsItsNextRun runs for a target that takes its place afresh, it would overwrite placeAsRead with what the target's files show on their way to the next run. So I save placeAsRead around that call and put it back afterwards.

A related case is a source whose location is kept: its new row 4 waits for the location-changed flag. Its keptLocation marker should move to the target, so the copy runs and stores at the kept place with row 4 as entered. Schemes 1 and 2 take row 4 on every run, so this applies only to targets of 3 or above. I set it before KEEP1, so the copy is kept with that in place.

Tests should cover several cases. A select or copy away from a scheme with a pending move must leave that scheme's stored record identical to what was read. A delete of the holder must not restore anything. A copy followed by a failed run must store the source's as-read input and place under the target, with the flag still set. A copy of a kept-location source into scheme 3 or higher must carry the kept location, and a copy into scheme 1 or 2 must not.